The EVT3 decoder's main loop is the hot path for live streaming, indexing and every file query, and it is slower than it should be. Per word it keeps its state in a struct copy, rebuilds the packed pixel for each vector word, and sends everything through one switch, including the frequent alternation of row and single-event words. I want this loop to decode noticeably faster while producing exactly the same events, timestamps, counts and saved decoder state, including across buffer splits, range flushes, time wraps and callbacks that throw.

Today `run` copies `state_` into a local `State s` and derives `timeBase` and `t` from it. For each word it builds a 16-bit value from two bytes by index and switches on `w >> 12`. An X word checks `n == kRangeCapacity` and then stores `packXYP(x, s.y, polarity)`. A vector word checks `n > kRangeCapacity - 12`, calls `packXYP(s.baseX, s.y, s.vectorPolarity)` again, and writes all 12 candidates with a branch-free advance. It then clamps `baseX` with `std::min` against `kMaxBaseX`. Time-high detects a wrap by comparing the payload with `s.high`. Because all these fields live in a struct, the compiler probably keeps reloading and storing them, and a jump table puts the common X/Y alternation behind one indirect branch that predicts poorly.

My plan is to fold the state into a few 64-bit scalars that can live in registers. `timeBase` holds the wrap offset and the high part, and `t` is the current time. `row` holds y already shifted into bits 16..31. `vector` is the packed event of the next vector pixel, so a vector word becomes `vector + b`. This relies on `packXYP` putting x in bits 0..15, y in 16..31 and polarity at bit 32. I still need to confirm that in its definition. Time-high then reads the old high part out of `timeBase` and masks in the new one. That needs `kTimePeriod` to be a power of two above `kPayloadMask << kTimeLowBits`, which is another thing to check. A small `saveState` splits the scalars back into `state_`. It runs at each hand-over, so the state still matches the last word handed over when a callback throws. It also runs at the end of the counting-only path. I test X and Y with plain `if`s before the switch and leave the rarer types in the switch.

I replace the index `n` with an `out` pointer and a single `limit` of `range + kRangeCapacity - 12`. X and vector words then share one comparison. X words flush somewhat earlier than before, but every hand-over still carries the same events in order. Words are read with `memcpy` in host order instead of being assembled from bytes. A `static_assert` on little-endian keeps that from silently breaking on a big-endian host. I unroll the 12-candidate store.

The saturation changes shape. Rather than `min(baseX + step, kMaxBaseX)`, I add only while the x bits are below `kMaxBaseX`. `kMaxBaseX` becomes `uint64_t` so the comparison stays in 64 bits. On a malformed stream x can now end up to 11 past 0xF000, not exactly at it. That is still far below 0x10000, so it never carries into y, which is the purpose stated in the comment. A Y word updates both `row` and the y bits of `vector`. Base-X rebuilds `vector` from the current `row`.

Edge cases I want to reason through are these. A time-high equal to the current high does not count as a wrap, because the comparison stays strict. Time-low uses the current `timeBase`. A vector word arriving with only 11 slots left must flush first. A throwing callback must leave `state_` consistent, with `out` already reset to the start of the range. `saveState` recovers `low` as `t - timeBase`, which is correct after both time-high (0) and time-low.

Tests should check that a stream decodes to the same events and times as an expected sequence. That should hold in one buffer and also when the buffer is split at arbitrary word boundaries, which exercises state save and restore. The counting mode should return the same totals as emitting. Streams should cross the 24-bit time wrap and push the range past its capacity with both X and vector words. A malformed stream of vector words without a re-base should show the y unchanged and x stopping near 0xF000.